The persistent-object streams fpstream, ifpstream and ofpstream open whatever path they are given. If that path names a FIFO or a device, opening or reading can block waiting for a writer or reader, or read without end, and the program hangs. The streams should open only regular files and otherwise behave as a failed open, so callers see a bad stream instead of a stall. This matches how the other file-opening paths in the program are being treated.

Today each of the three stream classes holds a filebuf member, calls buf.open with the name and a binary-forced mode, and calls init with either &buf or nullptr depending on the result. close calls buf.close and then init(nullptr). A plain filebuf open has no idea what kind of file it is opening. A FIFO open can block until the other end appears, and a character device can stream forever. The other file-opening sites are moving to a shared helper in win32/regular_file.h. I'll use its openRegularFileBuffer, which returns a unique_ptr<std::filebuf> that is null when the path is not a regular file or cannot be opened. I won't repeat a stat check here, the way the old openInput did: checking and then opening leaves a window in which the file can change between the two steps, and the helper probably avoids that.

So buf becomes a std::unique_ptr<std::filebuf> in the header, which also needs a look and needs <memory>. Each open assigns the helper's result, or nullptr when name is null, and then calls init(buf.get()). A failed open still ends in init(nullptr), as before. close resets the pointer before init(nullptr). Reopening replaces the old buffer, and that closes it. The mode flags passed in stay exactly as they are. Tests should check that a regular file opens and round-trips data, that a missing file or a null name gives a failed stream, and that a FIFO path fails at once instead of blocking.